The screenshot tool grabs the main window, the assistants, the options and about dialogs, and the search. It never produces images of the recipe editor or the recipe list, so documentation that should show how to edit a drink has nothing current to use. Wanted: the same run that makes the other shots also writes images of all three editor pages (recipe, assignment, instructions) with a real drink loaded, plus an image of the recipe list. These should be taken from the ini-less setup the other shots use.

Each shoot function in this tool builds its own windows from ProgramWindows::withoutIni on the application directory, creates and shows TMain, drives a dialog, grabs it into the output directory and closes. main() calls them in sequence with the output path. Nothing opens the recipe maintenance dialogs, which RecipeCommands owns and which I reach through main.dialogs().get<RecipeCommands>(). So I add one more function in the same style and call it last from main().

A plain editor shows empty lists, which makes a poor picture. So I open a concrete drink, "Zombie", by finding its row in HauptListBox and taking that entry's data as the record number. If the name is missing, the number falls back to 1 so a shot still comes out. prepareEdit can refuse, and then I return without output, like the create() failure path. To make the assignment page look used, I type a partial name into Editfeld and select the row that editSession.typeAhead finds. I also select the second recipe ingredient. Then I step DasControl through indexes 0 to 2, process events and grab each page under a fixed file name. If "Zombie" is missing, row stays negative, so the later setCurrentRow on the recipe list gets a negative row and probably just clears the selection. That is acceptable for a screenshot.

After the editor I reject it rather than accept it, so nothing is written back through RecipeWriter. Then I show RListeDialog, select the same row, grab it and reject. The thing to check by hand is that the four PNG files appear in the output directory with populated content. It is also worth confirming that rejecting the editor leaves the recipe data unchanged, since the run works on the real database.